Today `kurzory cur` accepts an icon whose directory header looks right but whose image data is damaged. Examples are truncated or out-of-range image bytes. The command goes on to produce a cursor from that input, or fails without a clear message. It should refuse such a file and give a message that says what is wrong with it. Other kurzory subcommands that read cursors should behave the same way, so that users see the same kind of message everywhere.

At present RunCur reads only the icon directory through ReadIconDirectory. It rejects the file when the read did not succeed, when there are no entries, or when the resource type is neither 1 nor 2. After that it refuses cursors and files with more than one image. It never looks at whether the image bytes that the entry points to are coherent. I want to use the shared image check (CheckIconFile) that the frame and cursor paths in the other subcommands are moving to. It returns the directory together with a verdict, so RunCur can keep its existing directory tests on checked.directory.

I'll replace the status and empty-entries test with directory.opened(). I'm assuming that covers both conditions; I should confirm that against its definition. I'll keep the ordering deliberate. The "not icon or cursor", "already a cursor" and "more than one image" refusals still come first, so their messages stay the same for those inputs. Only after them does an unsound file fail, through FileFailureText with FaultText(checked). That order matters because a multi-image file with a bad second image should still get the more-than-one-image message. The hot-spot bounds check still reads the first entry's size bytes, but now it runs only on sound files.

Tests should cover these cases:
- A one-image icon whose image is truncated is refused with the fault text.
- A damaged cursor still reports "already a cursor".
- A valid icon still converts with the requested hot spot.